When a grab job downloads a guide file over HTTP, the progress dialog does not tell the user how much has arrived. For a large or slow download, the user cannot tell whether anything is happening or how far along it is. The task dialog should show the bytes received so far against the length the server announces, for example "100.0 kB of 200.0 kB", and the progress bar should show the matching percentage. If the connection then breaks, the download should still fail cleanly with an error, and no partial file should be kept.

The test file already checks that importing a real guide reports the share read up to 100 percent, so the task dialog has a working progress bar (pgbProgress) and a secondary label (lblTimeLeft) for imports. A grabber given as an http URL downloads the file instead. Its progress probably is not fed into those widgets, or only partly, so during a download the user sees nothing moving. The fix is to hook the network reply's download-progress notification into the same dialog. The label shows received bytes against the total in kB with one decimal, and the bar value is computed from the two numbers.

I would rather reuse lblTimeLeft and pgbProgress than add a separate download widget. The dialog already lays those out and the import path already drives them, so the user sees one consistent progress area. Edge cases need care. If the server sends no Content-Length, the total is unknown and a percentage makes no sense. In that case the bar should probably stay hidden or busy, and the label should show only bytes received. The 1000-versus-1024 choice has to match the expected text: 100000 bytes must read "100.0 kB", so the divisor is 1000. If the connection aborts partway through, the job must report an error and delete the partial tv.xml rather than leave a truncated guide that a later import would read.

Other parts still need a look. The download code probably has to emit progress more often than it does now. The existing error path also needs checking, to confirm that it already removes the incomplete file on abort.

The test should not depend on a real network, so it runs a local QTcpServer on the loopback address. The server answers the first complete request header with a 200 that announces 200000 bytes and sends only 100000. That freezes the download at a known midpoint. While the modal task dialog is open, the test waits until the label reads exactly "100.0 kB of 200.0 kB". It then records the bar value, expecting 50, and aborts the client socket to force the failure. The message boxes are scripted: the first answer is Yes, and when the error box appears the dialog is closed. The test then asserts that two boxes were shown, with the second being an error. A QPointer holds the accepted socket, but the abort call is not guarded against the connection having already gone.